The same small knitting programs (the rib-and-transfer program, the plain knitting program, and the two intarsia motifs with their picture painting) are copied as inline text into several test files. The copies can drift apart. Each program should live in one place that every test shares.

Right now the stitch simulation tests keep the knit-rib-transfer script as a file-local ProgramE. The LST tool tests write the same script again as a QString literal, and they also keep their own Plain and Motifs strings. The sequencer program tests repeat the plain program inline and paint pattern line 1 with a local PaintLine1 helper. Nothing checks that these copies stay identical, and some already differ slightly: the tool's Plain lacks cam3 and cam4. So a fix made in one copy silently misses the others.

I'll move the rib program into the shared kdstest test header as an inline constexpr char array named RibProgram, next to EngineRun, so every translation unit sees one definition. I'm using a char array rather than a QString because the callers already wrap it with QString::fromLatin1. PlainProgram, MotifProgram and PaintMotifs belong in the same shared place. Every call site then switches to these names. The existing expectations (step traces, stitch run-lengths, the carrier swap) must still pass unchanged. Wherever a copy differed slightly, such as the tool's plain program, I need to check that its expectations still hold.